The flat-file tests say more than they need to and check less than they could. One test proves the demo manifest is written byte for byte, but only with no documents stored. A separate test proves that inward manifests leave documents out, yet it only checks that "DOK01" is absent from the generated text. The expected package blocks for positions 204-242 each take six lines of joined literals, which makes them hard to read against the field layout. I want shorter, clearer tests that also check the inward output more strictly. This fits the wider tidy-up of the shared test helpers.

Today `DemoManifestIsWrittenByteForByte` writes the file through `FlatFile(db, kKey, "0").CreateFlatFile` on a database that has no documents. It compares the result with `fileBytes(kDemoLines)`. `DocumentsAreWrittenForOutwardManifestsOnly` then adds documents "0002" and "0001". For the inward case it only asserts that `generate().join('\n')` does not contain "DOK01", and afterwards it switches `jnsmanifest` to 'Outward' and builds the expected lines from `kDemoLines`. The substring test is weak. An inward file that picked up some other stray document line, or one with a different layout, would still pass.

I want to merge the two tests into one. It adds both documents first, writes the file, and expects exactly the demo bytes. If documents really are ignored for inward manifests, the output must still match `kDemoLines` byte for byte. That one comparison covers both the old byte-for-byte check and the old "no documents" check, and it is stricter. The outward part of the test stays as it is, reusing the same stored documents. I prefer this to keeping two tests and simply strengthening the second, because the second would then repeat the first test's file comparison. The merged name should say both things it now proves.

In `PackageBlockFollowsThePartialShipmentFlag`, each expected block is six literals joined across lines. I'll write each block on one line with a blank between fields, note on the `block` member that it covers positions 204-242, and compare `detailField(204, 242)` against `QString(c.block).remove(' ')`. The real field never contains blanks, because every part is zero-padded digits, so stripping spaces cannot hide a mismatch. I keep the four cases (empty flag, "E", "e" and NULL) and their expected values unchanged. The `update` call's SQL fragment also fits on one line.

Nothing outside the tests has to change. Other test files are being tidied in the same spirit, with shared helpers for reading columns, message texts and label checks. The key thing the merged test must pin down is that storing documents changes nothing in an inward file, down to the exact bytes.